The resolver cache can only cope with small record type numbers. Negative entries are stored as 1000 plus the type and name errors as 2000. A real type in that range is mistaken for a negative entry, and a query for a type near the top of the 16-bit range cannot be cached as negative at all. Every valid DNS type, up to 65535, should cache and clear correctly.

Today the cache keeps record types as int16_t, with kNegativeType at 1000 and kNameErrorType at 2000. StoreNegative builds the type-negative key with CheckedInt16(answer.RqType + kNegativeType), which probably fails for any requested type above roughly 31767. CRemRec treats anything strictly between 1000 and 2000 as "negative for type − 1000". So a genuine type 1500 would clear room for type 500, and a genuine type 2000 would look like a name error. The root cause is that the synthetic keys share a number space with real 16-bit types, and that int16_t cannot even hold the upper half of that space.

My fix widens the type to int32_t and moves the markers past 16 bits, to 0x10000 and 0x20000. Then kNegativeType + T can never equal a real type, and the checked narrowing is no longer needed. The test in CRemRec keeps its shape and only takes the new bounds. Every signature that carries a type has to widen with it: Ask, AnswerFromName, FindValid, the RqType field, TypeN, NameAfterNumbers, and probably the record constructors. I also need to check how saved cache files encode negative entries, because old 1000/2000 values would now read as plain types. Tests should cover a negative entry for a high type such as 65280, a real type of 1500 that is not treated as negative, and a name error that still clears every learnt record at the name.